Animated mesh groups can be moved by a translation, but they cannot be scaled, so a vessel cannot grow or shrink parts such as extending or collapsing pieces as an animation runs. Add support for scaling mesh groups about a fixed reference point.

At present the transform family has a base that takes a mesh index, a group list and a group count, and MGROUP_TRANSLATE builds on it with a full shift vector in the vessel frame. There is no transform that changes the size of groups. I am adding MGROUP_SCALE as a sibling of MGROUP_TRANSLATE. It takes the same mesh and group arguments, plus a reference point that stays fixed and a per-axis scale vector. Type() returns SCALE, following the pattern where each subclass reports its kind. Scaling about a reference point, rather than about the origin, lets authors scale a part in place. The factors are the full scale at the end of the animation, just as shift is the full shift.

Other work remains. The SCALE enumerator probably still needs adding to TYPE in the base class. The animation code that uses Type() needs a scale branch. That branch should probably go from a factor of 1 at state 0 to the full factor at state 1, not from 0. A factor of 0 on any axis is a degenerate case to think about, especially for normals. A test should pin down that the reference point stays fixed, that each axis scales on its own, and that the intermediate states are correct.